The KDE desktop test shows only that pressing the portal-bound "toggle" shortcut hides the Quillery window. It never checks that a second press brings the window back. A toggle that only minimizes and never restores would still pass the test, so both directions need to be covered.

Right now hotKeysBoundThroughThePortal starts Quillery and checks that ComponentWith("toggle") finds a component. It then presses the toggle through kglobalaccel with Press and waits up to 5000 ms for Visible(quillery.processId(), "Quillery") to go false before calling Stop. That confirms the shortcut reaches the program, but it only proves half of what "toggle" means. The restore path, where the window is brought back from minimized, is where a desktop-specific failure would most likely hide, and the test says nothing about it.

I'll press the same shortcut a second time on the same component and wait, with the same 5000 ms QTRY timeout, for Visible to become true. Reusing the existing helpers keeps the pattern consistent. I'll also update the comment above the test to say the toggle minimizes the window and brings it back. The second press has to come only after the hidden state is confirmed; otherwise the two presses could race. If the program's restore logic turns out not to work under Plasma 5.27, that will need its own fix in the program.